A small multiLocalizedUnicodeType (mluc) tag can have many records that all point at the same large string. Parsing then tries to hand back gigabytes of text, for example 40,000 records naming one 512 KB string. Parsing should refuse such tags and keep the memory it uses reasonable.

Right now TICCMultiLocalizedUnicodeType::Parse walks through count records. For each one it takes len and off, and Fits(size, off, len) checks only that this one record lies inside the tag. Records may overlap or share one string, so every record passes. Each record then gets its own copy of that text. The total therefore grows with the number of records times the string length, not with the tag size. I don't want to forbid overlap, because sharing a string is allowed. So I'll keep a running total of len across the records and reject the tag once it goes past a fixed ceiling of 16 MB. A check on the tag size alone would not help, because the tag can be small and still ask for a lot.

The total is a size_t and each len is at most 32 bits. The count is probably bounded by the tag size, so the sum should not wrap in practice. Failing reuses the existing error path, and that path returns false. A test should build 40,000 records of 12 bytes each, all pointing at one 512 KB string, and expect Parse to return false.